The test for a NAM conversion that completes after the import has already timed out is slow and depends on timing. It has the simulator finish the conversion 900 ms in, against a 600 ms limit, and then polls for the late completion. On a loaded machine this can misfire.

The timeout-count checks are also fragile. They scan the whole log, so a timeout logged by an earlier test could be counted.

I want both tests to be deterministic and to count only what they caused. The late-completion test should also show that a later import still works normally.

Today `completionAfterTheTimeOut` subscribes to `ZkMessageProcessEvent` on the global bus and counts events with state 3. It sets the simulator with `setNamConversion(1, 1, 900)` so the completion lands after the 600 ms limit, then uses `waitUntil` to wait for that real completion. The test's result depends on wall-clock timing between the simulator and the timeout. Meanwhile `conversionThatNeverCompletes` asserts exactly one `TcHelper.convert.timeout` message across all of `logLines()`. That only holds if no earlier test in the run logged one.

My fix is to stop racing the clock. I configure the simulator the same way as the never-completes case, with `setNamConversion(2, 1, -1)`, so the import always gives up with "Import timeout". Then I fire the late completion myself: `ZkMessageProcessEvent {1, 3, 1000, 1000}` on `GlobalEventBus`, followed by `flushBus()`. The logged callback text "native convert callback state=3, process=1000, total=1000, mode=1" should still appear, which shows the handler received exactly the event I injected. I could shorten the delay instead, but any delay still races the limit. Injecting the event removes the timing dependency entirely, and the counting subscription and `QObject` context are no longer needed.

For the log checks, I record `logStart = logLines().size()` at the top of each test. I pass that offset to `messages` so it only looks at lines after it. That probably means the `messages` helper needs an optional start index, and I still need to check its signature and update it. The callback check can keep scanning the full log, since the exact text is specific enough.

The test should pin down five things. The late completion closes no second progress dialog, so `progressClosed` stays 1 and `progressOpen` stays 0. It triggers no clone import and produces no toast. `TcHelper::instance().isConverting()` is false afterwards. Exactly one timeout line is logged since `logStart`. Finally, the helper state must not be left stuck. A fresh import with `setNamConversion(2, 1, 0)`, which I expect to complete normally, has to succeed and bring `progressClosed` to 2.